Adding a worksheet title to the catalogue fails today whenever that title contains a comma, and adding any title after older entries that contain commas or quotes garbles those entries. The catalogue is rewritten from decoded titles, so what gets written back differs from what was read. Titles with commas should be accepted, and every existing catalogue line should survive a rewrite byte for byte.

Right now writeCatalogueFile takes a QStringList of titles. It rejects any title holding a comma, CR or LF, or one starting with a space or a quote. It then writes each title with writeLine, which re-encodes it to Windows-1252. The append path reads the catalogue with readField. For an older line such as a quoted "Troy, 1184 BC" x,y, readField returns only the parsed field, and the rewrite rejects that decoded string because it holds a comma. The append fails, so no title can be added while that line is in the catalogue. The comma ban exists only because readField splits at commas. It is not a limit of the file format.

Instead of patching readField, I want the writer to take raw lines, a QByteArrayList, and write them with writeLineBytes. The lines already read are passed through untouched. Only a new title gets checked, in catalogueLineFor. It keeps the rules for CR and LF and for a leading space or quote, because those would read back differently, and it drops the comma ban. The maximum count check stays. Callers have to supply read.lines plus the encoded new line. Tests should show that existing comma and quote lines are kept exactly after an append, and that a comma title is accepted.